The digit boxes and combos on the Vantoril time form let text past their key checks. An open combo list takes typed keys itself and jumps to a matching item. Dead keys and compose sequences insert characters untouched, even into the read-only result box. The right-click menu advertises Ctrl+Z, Ctrl+V and similar shortcuts the boxes reject. Ctrl+H and Ctrl+Space are mishandled. Passing the mouse wheel over a combo should not change it. Every way of typing should go through the same per-box rules, so entered values stay valid.

Today eventFilter only acts on KeyPress and ShortcutOverride. For a watched box it calls FilterKey, which finds the box's procedure in keyProcedures_. FilterKey turns the event into ANSI codes and either runs one code through the procedure or types several one by one into the line edit. The combos are registered together with their line edits only. Input-method events never reach FilterKey, so composed characters arrive as committed text that the boxes accept unchecked. The result box txtVantorilTime has no filter at all. An open drop-down view is a separate widget that receives keys directly, so the procedure never sees them.

I split the per-code typing loop out of FilterKey into TypeCodes. Both the multi-character key path and a new FilterComposed handler can then share it. FilterComposed converts the commit string with AnsiTextCodes, which I factor out of AnsiKeyCodes so text from either source maps the same way. It then swallows the event. For txtVantorilTime it swallows everything, because that box should take no typed text. An unregistered widget falls through unchanged. I chose this over filtering keys alone because a compose result is never a key event; it would keep bypassing the rules.

Each combo's view() goes into keyProcedures_ and also into a lists_ vector. In a list, Return, Enter and Escape choose an item or close the list, so FilterKey must let them pass before converting anything. Other keys still run the procedure. I hoist the `k` variable above that early return, since the no-character branch needs it too. Ctrl+H yields code 8 from AnsiKeyCodes, but QLineEdit does not treat Ctrl+H as backspace. So a lone 8 takes the single-key path only when the key is really Key_Backspace. Otherwise it goes through TypeCodes, which edits the box directly rather than relying on the event; I still need to confirm how that loop handles code 8. Ctrl+Space should be the blank, so AnsiKeyCodes maps it to 32 in its Ctrl branch.

The context menu is a separate leak of sorts. Its entries work, but they show shortcuts the key filter rejects, which is misleading. On ContextMenu for a non-read-only QLineEdit I build the standard menu. I strip each action's text after the tab and clear its shortcut, then exec it at the event's global position. A unique_ptr owns the menu. ContextMenuWithoutShortcuts is a static public function so a test can inspect it without opening a menu. Read-only boxes keep their default menu by returning false. The combos switch to FocusWheelComboBox, which probably ignores the wheel unless the combo has focus; its behaviour needs a look.

Edge cases: an empty commit string (pure preedit updates) produces no codes. TypeCodes then does nothing, yet the event is consumed, which probably hides preedit display in filtered boxes; that seems acceptable for digit fields. FilterKey must return true after TypeCodes now that the helper returns void. The header needs forward declarations for QContextMenuEvent, QInputMethodEvent and QMenu.

Tests should pin down several things. AnsiKeyCodes gives {8} for Ctrl+H and {32} for Ctrl+Space. The digit filter treats Ctrl+Space as a blank and Ctrl+H as backspace. A committed dead-key character in a digit box passes the procedure, and composed text in the result box changes nothing. Return in an open list still selects. The context menu's action texts contain no tab and its actions have empty shortcuts.